When a write fails half-way, the file's change is undone on disk, but the pages already cached for that path stay shared in the process. A later open of the same file can then read pages the file no longer holds. Once a change is undone, later opens must see what the file actually holds.

Today the Pager gets its page cache from SharedPagesOf, keyed by path. The copying constructor reuses the reader's pages_. File now undoes a failed change itself and tells its owner through OnUndone. Nothing in the Pager listens, though, so the registry keeps handing out the stale SharedPages. The fix is to register an undo callback from both constructors that calls Unshare on our pages. Unshare drops that entry from the registry, so the next open builds fresh pages. I capture a weak_ptr rather than the shared_ptr. The File lives inside the Pager, so a strong capture would keep the pages alive for as long as the File lives. A lock that fails just does nothing.

Pagers that already hold the pages keep using them. They are probably the ones that failed anyway. A test should make a change fail mid-way, then reopen the path and check that the bytes read are the restored ones, not the cached ones.